A rich edit (the multi-line memo-style field) gives no sign that it has the keyboard focus. With a border, it uses the scroll area's styled frame, which looks the same whether the field is focused or not. When the field is empty, nothing shows the focus until the caret blinks on. Single-line edits already show focus through their frame. Tabbing through a form therefore loses track of where the keyboard is whenever it lands on a rich edit. The framed rich edit should show focus the way a single-line edit does, and a borderless one should stay borderless.

Today TCustomRichEdit builds on a plain TWidgetAdapter<QTextEdit>. Configure sets the frame shape to QFrame::StyledPanel unless MBorderStyle is bsNone, in which case it uses NoFrame. The style draws a StyledPanel frame on a QAbstractScrollArea the same way with or without focus. A QLineEdit is different: it draws PE_PanelLineEdit, and many styles mark focus there. That mismatch is why the rich edit gives no sign of focus. An empty field is the worst case, because the caret is the only other cue and it blinks.

I could try to coax the scroll area's own frame into drawing focus, for example by setting State_HasFocus on a frame option. But QAbstractScrollArea builds that option itself, and styles treat PE_Frame and PE_PanelLineEdit differently. The direct route is to draw the line edit's panel myself. I will subclass the adapter, say TRichEditWidget, and let the base handle the paint event as usual. After that, while framed, I paint over the outer band with a QStyleOptionFrame set up the way QLineEdit would set it up. That means initFrom, lineWidth taken from PM_DefaultFrameWidth, State_Sunken, State_ReadOnly when the widget is read-only, and no features. The scroll area still has to reserve room for that band, so when framed I switch to a plain Box frame with a fixed line width of 2. The viewport and scroll bars then sit inside the band, and my painting covers the Box lines. Configure will call SetFramed(MBorderStyle != bsNone) instead of setting the frame shape.

Painting is clipped to the band only: rect() minus the rectangle inset by that band. That way the viewport and scroll bars are never touched. Before drawing the panel, I fill the band with the parent's background brush. With a rounded style, the area beyond the frame's corners then shows the parent, as it does around a single-line edit. With no parent, I skip the fill. One risk is that a style's line-edit frame is wider than 2 pixels. The clip would then cut it off, so I will check that with the styles in use. I also want to confirm that QTextEdit repaints the whole widget, not just the viewport, when focus changes. QWidget does update on focus in and out for widgets with focus policy, but it still needs a look in practice.

The event override has to run after the base handler, because the base draws the frame first. It also has to return the base's result unchanged. Painting while MFramed is false would draw a frame around a borderless control, so I guard on it.

A test should check that Configure with bsNone leaves no frame and no band, and that any other border style gives a Box frame with line width 2. If screenshots are available, they should show the frame differing between focused and unfocused states, both empty and non-empty, and read-only fields should be covered too.